The preview pane still reads the PDF's bytes through the document's old raw fields, a data pointer plus a size. The document is moving to a single way of exposing its source bytes. The preview needs to follow so it keeps building its "before" rendering from the file that was actually read. This matters most for large files.

TPreviewPane::ReadFile marks the file as no longer stale. It then decides the document is readable only when doc_->fileData is non-null, doc_->sourceSize is positive and there is at least one page. In that case it hands the renderer a QByteArray made from that pointer and size, and otherwise an empty array. The document now offers Source(), a view with data() and size(). Elsewhere, offsets are widening to TFilePos and object counts move behind accessors, so the raw fields are probably going away. The benchmark code is being moved to Source() the same way.

I'll replace the readability test with a check that Source() is not empty, keeping the page-count condition. I'll build the QByteArray from Source().data() and an explicit static_cast<qsizetype> of size(), so large sizes don't narrow silently. A test should check that a loaded document gives the "before" side exactly the source bytes, and that an empty source or a document with no pages gives an empty array.